When the app-files scan meets a stored file whose name claims a picture, sound or video type but whose bytes are cut short or of no known type, it silently drops it. Users should be told such files were left out, with a count and an example.

Right now AddAppFile opens the stored entry, falls back to stored.file.Identify() when it has no extension, and simply returns if nothing is identified. A truncated ".m4a" or a text file named ".MP3" vanishes with no trace, so a user cannot tell damaged media from absent media. I want ScanAppFiles to keep a running tally of these left-out files and emit one finding after the walk, not one per file, naming the first key. The sink goes on MediaSource as an optional pointer so the media layer stays free of the backend, and ScanBackend wires its own findings in. Only nonempty files whose extension, in any case, is a listed picture, audio or video type count. Empty files and names like "notes.txt" stay silent.

The CLI scan test of the generated backup used to expect no findings at all. The generated app files evidently include such cases (a cut photo, an unknown file named ".m4a"), so it should now expect exactly one finding whose "where" is "app files". A focused media test should also check that only the whole file is kept, that a single finding names the first cut key, and that its message starts with the count 2.